Switching the display language while the main window is up leaves words behind. The menu and tray actions follow the new language, but the scanner line, including "<geen verbinding>", and the gender word of the verdict on screen stay in the old language until the next scan. Everything on screen should follow a language change at once.

The window should also stop building its own scan station. It should be handed an existing, unstarted one that outlives it, start it with itself as the view, and stop it when it goes. That way the road and its timers can run and be tested without a real window.

Today the window's constructor builds a TScanStation itself. It passes itself as the IScanView and a lambda that forwards to the window's own guarded(), and it takes fRoad from the station right away. The window also owns fDoneTimer. The road asks the view through startHideTimer and stopHideTimer, and doneTimerTimer returns the road to Waiting and hides to the tray. The state colour table, MakeStateInfo and GenderText also live in this file. When the language changes, languageChanged only reloads the three actions, so the scanner label and fLblGender keep their old text.

I want the station to be the one place that owns the road and everything timing-related. The chip timer is already there. I add the hide timer beside it, and the exception guard with the "error on failure" page jump moves there too. The station will jump to the error page only when fRoad is set, because the road now exists only between start and stop. The window receives the station by reference, calls fStation.start(*this) in FormCreate, takes fRoad only after that, and calls fStation.stop() in its destructor. The window's own handlers use guardSlot directly, since none of them needs the error verdict. I drop the view's startHideTimer and stopHideTimer. When the hide delay ends, the road probably calls a new view hook that simply hides to the tray. The road itself goes back to Waiting, which I still need to confirm in scan_road.

I considered keeping the station inside the window behind a factory. Handing it in is simpler, though, and it lets the road's timers be driven in tests without widgets. Passing the hide timer to the road as a service, like the chip timer, keeps both timers uniform and removes a view method that had nothing to do with display. The state look and the gender mapping move to app/ui/state_look.h so they can be used without the window. The window then turns the mapped key into a word through langText, which uses its own provider when one is set.

For the language refresh, the window has to remember which gender it is showing. I keep the code from the verdict in an optional. It is set in showVerdict and cleared in showEmpty, so the placeholder page never gets a gender back. On a language change I call ActionListUpdate for the scanner line and recaption fLblGender from that code. languageChanged can fire before FormCreate has started the station, while fRoad is still null, so I return early there. ActionListUpdate reads fStation.scanner(), and before the first page it would be touching things not yet set up.

Other pieces have to follow. The header loses the TScanStationServices member in TMainVelmoraServices, the QColor and memory includes, and setStatsStore, because the statistics store is probably wired to the station by whoever creates it now, so the app's setup code needs a look. The station's stop must be idempotent, since both the window's destructor and the station's own destructor call it. It also stops both timers before resetting the road, so a pending hide cannot fire into a destroyed view.

Tests should pin down several things. Changing the language while a verdict is shown updates the gender label and the scanner line. After showEmpty a language change leaves the gender label empty. A language change before FormCreate does nothing harmful. After the hide delay the road is in Waiting and the window is hidden. A scanning event or an inserted card cancels the pending hide. Destroying the window unhooks the clients, and calling stop twice is harmless.